TfrmInstruction and TfrmNewFile each build their own centred OK button: a standard OK icon, the "OK" text, the default button, wired to accept. Both carry the same dozen lines. I want one shared way to do this in the admin form helpers, so the two dialogs stay consistent and new forms can reuse it.

Right now both constructors create a QPushButton with the SP_DialogOkButton icon and "OK" text and give it an object name ("BitBtn1" or "btnOK"). They make it the default button, connect clicked to QDialog::accept, and place it between two stretches in a QHBoxLayout that goes into the dialog's vertical layout. That is plain duplication. I'll put one helper next to the other admin utilities (fonts, message box, CentreOnScreen). It takes the dialog, its QVBoxLayout and the object name, and returns the button so the member pointers still get set. I'm keeping the object name as a parameter because each form's name is probably used for lookup elsewhere.

The header only needs forward declarations. The includes for QHBoxLayout and QStyle move into the helper's source file, which already includes QPushButton, and the two forms can drop all three. In TfrmNewFile the button row used to be built before the vertical layout existed, but it was still added last. So calling the helper after the other widgets are added keeps the same order. A test should check that each dialog has a child with the expected object name, that it is the default button, and that clicking it accepts the dialog.